When a write to the radio is cancelled part-way through, nothing is shown, even though the radio now holds a mix of the new data and its old memory. The user should be told how many blocks went out, what the radio now holds, and that the write should be repeated.

Right now CRadioController holds only a RadioImage pointer, which SetImage fills from the app. OnRadioTransfer copies that image as the outgoing data, runs RunClone on it, and on a cancel adds nothing to the warnings, so no box appears. The warning I want names the document ("part of Write Data"), and the image alone cannot give that title. So I change the controller to hold the CKV_IIDoc itself through SetDocument. OnRadioTransfer then takes m_pDoc->m_image as a local reference and calls GetTitle() when it needs the name. The other route would be to pass a title string next to the image, but the document would still have to keep it up to date. CreateDocumentWindows in the app has to call SetDocument instead of SetImage.

The warning applies only to a Write that ends as Cancelled with hooks.BlocksDone() greater than zero. A cancel before any block is sent leaves the radio as it was and should stay silent. I build the text with StoppedWriteText, using the blocks done, kWriteBlocks and the title, capitalise its first letter, and prepend it to the warnings so it is shown first. The GUI test cancels a write after two seconds and then expects exactly one message matching "The write was stopped after N of 123 blocks: …Write it again." The existing test for an early cancel, which expects no box, must keep passing.